The editors are gaining a three-way close question: save, discard or go back. The recording messenger that tests use can only answer OK or Yes. It needs a sensible default for the new kind of question so that existing editor tests keep passing without scripting an answer and nothing blocks.

The recording messenger pops a queued answer if a test supplied one. Otherwise it returns Yes for YesNo and Ok for everything else. The messenger interface is gaining MsgButtons::YesNoCancel and MsgAnswer::Cancel, so a three-way question with nothing queued would currently get Ok. No caller expects that answer, so a close path would probably treat it as something other than save or discard. I make the default for YesNoCancel be No. That means discard, which is what the editors did on close before they asked, so older tests that close a dirty editor still see the old outcome. Yes would save and Cancel would leave the dialog open, and either would change those tests.

I'm replacing the ternary with a switch over every MsgButtons value so a future enum member draws a compiler warning instead of quietly falling to Ok. I'm also updating the header comment. Tests that want Cancel or Yes still queue them explicitly. The new close test does exactly that and checks that the recorded buttons are YesNoCancel.